Several parts of the plist code walk array and dictionary children by hand, and each copy repeats libplist's iterator setup, key freeing and end-of-dictionary check. In the scalar-text collector this loop frees the iterator and key by hand. We want one shared way to visit children, so every walker handles iteration and cleanup the same way.

Right now `collect` handles containers inline. For PLIST_ARRAY it reads `plist_array_get_size` and indexes each item with `plist_array_get_item`. For PLIST_DICT it opens a `plist_dict_iter`, calls `plist_dict_next_item` in a loop, frees each key with `std::free`, stops when `value` is null, and frees the iterator at the end. The node file already had its own `forEachEntry` template, which keeps the iterator and key in `unique_ptr`s. The binary-shape restore and the `checkUniqueKeys`/`checkWritable` walkers index arrays much like this. So the same logic exists in several forms with different cleanup.

I'm moving the element and entry visitors into a small detail header, `plistchildren`, and calling them from each site. I'm not copying the node file's template here, because that would only add another duplicate. Here `collect` only needs the values, so the dict lambda ignores the key string. Recursion order should stay the same: index order for arrays, stored order for dicts. Empty containers should still do nothing. A test should check that nested arrays and dicts still give every date and real text in the same order as before.